Building a payload archive accepts files whose size, or whose compressed stream's size, is 4 GiB or more. An entry's header stores both sizes as 32-bit numbers, so those values cannot be represented and the entry is wrong. The build should refuse such a file and name it in an error that says which size is too large.

Today PackFile reads the source bytes, records packed.nSize from bytes.size(), and deflates them into packed.stream. The only failure it reports is a compression failure. Nothing compares either size against what the 32-bit header fields can hold. The compressed stream can also be larger than the input: an incompressible file just under 4 GiB can pack to just over it. So I have to check the packed size separately, and I can only do that after deflating. That is why the check belongs in PackFile right after a successful deflate, not in CheckPayloadSources, which runs before any file is read.

I'll put the comparison in its own function taking the raw size, the packed size and an error string, and declare it in the header. That lets a test exercise it with plain numbers instead of multi-gigabyte files. Both limits are inclusive, so 0xFFFFFFFF passes. The error names the file through sourcePath. The test should check exactly 0xFFFFFFFF, one byte over for the raw size, and a packed stream over the limit while the raw size is under it. It should also check that each message contains the phrase for its size.